Reading a document file costs far more memory and time than it should. The file is copied in full into a heap buffer and then held again as a UTF-16 string, so a large input is stored at least twice before any work starts. Now that strings hold plain bytes, a regular file's contents should be used where they already are, without a full copy. File names should be taken as the byte paths they are. A file that shrinks while it is being read must still be reported as an error, never crash the program. Pipes, FIFOs and devices must keep working.

Today CFile has two ways of filling a CBytePuffer. LiesGenau reads exactly n bytes and calls ScheitereKuerzer when Read returns 0 early. LiesBisEnde starts at the size hint plus one and grows by half, or by at least kMaxEinzelZugriff, until Read reports the end. Open turns the UTF-16 name into narrow bytes with ZuSchmal. Together these assume CString is UTF-16 and that a document has to be copied into memory the program owns.

CString is becoming a byte string that can take over a mapped file and unmap it when it lets go. That makes the copying buffer unnecessary. ZuSchmal is pointless too, because the name's bytes already are the path. So I drop CBytePuffer, LiesGenau, LiesBisEnde and ZuSchmal, and Open builds strPfad straight from strName.Sicht(). The check for an empty path or an embedded zero byte stays as it is.

In their place, Abbilden maps n bytes from an offset, which has to be a multiple of SeitenGroesse. It uses MAP_PRIVATE with PROT_READ|PROT_WRITE, so the program can change the bytes in place without touching the file. madvise(MADV_SEQUENTIAL) is only a hint, and its result is ignored. Abbilden is noexcept and returns null when there is no descriptor, when n is 0, or when mmap fails. The caller can then fall back to plain reads, which is probably why Setze exists: to put the offset back where reading has to go on. Pipes, FIFOs and devices cannot be mapped, so the Read path has to stay.

The hard case is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS, which would kill the process. SchuetzeAbbilder, called once at start-up, installs a SIGBUS handler that lets such reads see zero bytes instead. Zeros must not pass for content, though. Whoever maps a file has to check its size again before any bytes leave the program, and report the shrinking. That is why DateiFehler's comment now gives "a file that shrank while it was read" as the errno-0 case; the old example, a text beyond the length limit, probably no longer exists. There is also no zero byte after mapped bytes, so nothing may read past GetLength(). The implementation file needs signal.h and sys/mman.h, and no longer needs SchmalCodec.h. The start-up call and every caller of the old readers still need a look.

Tests should pin down several things. A regular file should really be mapped, which IstAbgebildet can see in /proc/self/maps. The mapping should be gone once the string is released. A file that shrinks while being read should end in the shrinking error, not a signal. FIFOs, pipes and devices should still be read correctly, including when the reader goes away before the writer is done. Under a tight RLIMIT_AS in a child process (MitWenigSpeicher), reading should either fail cleanly or succeed, never crash.